Two source clients each carry their own private Base64 encoder, used only to build the HTTP Basic Authorization header: OPS encodes Key:Secret when fetching its access token, and DPMA encodes User:Password on every request. The copies are written differently but do the same job, so a fix or a test for one does not cover the other. I want one shared encoder that both clients use, with their headers staying exactly as they are today, and a single place to test it.

Today the OPS exchanger has a file-local Base64 taking a const std::string&. It walks whole three-byte groups, then handles one or two leftover bytes in explicit branches with the right number of '=' signs. The DPMA code has another Base64 taking a std::string_view. It shifts through 18, 12, 6 and 0 for full groups and folds the tail into one branch that decides the third character by whether a second byte remains. Both use the standard alphabet and cast each byte to unsigned char before shifting, so bytes above 0x7F don't sign-extend. As far as I can tell they give identical output, which is exactly why keeping two copies makes no sense.

I'll move the encoding into a util header next to the other shared helpers such as Ascii and Platform. Then I'll drop both local functions and call the shared one from FetchToken and from Extra. I won't keep one client's copy and reach into it from the other, because that ties the DPMA client to the OPS one for no reason. The shared function need not accept a std::string, since both call sites pass a concatenated temporary, and taking a string_view would serve both. In FetchToken the header list only gets reflowed. Its other two headers stay as they are. If the build lists sources explicitly, it probably needs the new file added, and that still needs a look.

The shared encoder has to match the current behaviour at the edges. Empty input gives an empty string, one trailing byte gives two characters plus "==", and two trailing bytes give three characters plus "=". A unit test should pin down the standard RFC 4648 vectors ("" through "foobar"). It should also cover input with high-bit bytes, a typical "user:password" string, and the '+' and '/' characters, so any later change to the alphabet or the padding shows up at once.